Some tests set USER and TMPDIR with a bare setenv and clear them with unsetenv at the end. An assertion that fails partway out of the test skips that cleanup, and any value that was there before is lost. Tests that run afterwards then start with the wrong environment. Each test should leave the environment exactly as it found it, even when it fails early.

Today the runtime-directory test and the X test call ::setenv("USER", ...) and finish with ::unsetenv. ASSERT_* returns from the test body, so on a failure the unsetenv never runs. Even when the test passes, unsetenv drops whatever USER held before the test instead of restoring it. This shared test-support header already has small inline helpers such as ClosedByPeer and ListenAt, so a restoring helper fits here and both test files can use it. I want an RAII class, ScopedEnvironment. Its constructor saves the old value as a std::optional<std::string>, which keeps "unset" apart from "empty". It then sets the variable, or unsets it when given a nullptr value. The destructor puts the old value back or unsets the variable. It copies the name into a std::string so it does not depend on how long the caller's pointer lives. It needs <stdlib.h> and <optional>.

The callers replace their setenv/unsetenv pairs with the helper. The runtime-directory test also holds TMPDIR this way, because it still sets TMPDIR directly for each case. Its case paths move under a short mkdtemp directory with a shorter user name, since socket paths are limited to 108 bytes. That test then removes the directory at the end. A test should pin down that a variable set before the scope is back after it, and that one unset before stays unset.